The 2D solver finds no roots for a system whose equation values are around 1e200. One example is 1e200·(x²+y²−1) = 0 and 1e200·(x−y) = 0 on [−2,2]². The expected roots are (r2, r2) and (−r2, −r2). Correct roots should come back whatever the magnitude of the function values.

The comment I am adding to the test says the cause. When the solver compares candidate points, it forms a residual from the squares of the function values. Values near 1e200 square to about 1e400, which overflows a double to infinity. Every candidate then looks equally bad, and none is accepted. The fix belongs in the residual comparison in the solver. It needs to be scale-safe, for example by rescaling by the largest component before squaring or by comparing a norm that does not square raw values. Clamping or skipping infinities would hide the problem instead of fixing it. I still need to check where else in the solver values get squared.

For the test, I am adding a case to the ClosedFormSystems table in SystemXYCoreSolve. It is the unit circle intersected with the line y = x, both scaled by 1e200, on the box [−2,2]². It expects both diagonal roots within 1e-6. That pins down that huge but finite values still give the correct roots. It sits next to the existing "box 1e250 wide" case, which covers large coordinates instead of large values.